The export tool can now point at a folder of Paradox tables instead of a SQLite file, and a few things have to hold before that can be trusted on a shop's machine. The folder must pick its storage by itself, and it must refuse when it holds both kinds, since either could be the wrong data. A run must not write while another Paradox program, or another run of the tool, has the tables open. It must not write to a keyed summary table. A run killed part-way must leave every table readable, and a rerun must finish the job. Writing must also stay fast on large tables.

Right now, opening a folder with no Confeccao.db fails with "The database file …/Confeccao.db does not exist". With Paradox support that message is incomplete, because BR_REDUCAOZ.DB beside it is also valid storage. So the open step has to look for both. If it finds one, it uses that engine. If it finds both, I want a refusal that names both paths and asks the user to move away the one that is not this shop's data. Quietly preferring one kind is the risk I am avoiding: a stale copy of the other kind could be the one that gets used. If it finds neither, the message should mention both and point to orvek-cli init --with-source. The existing SqliteConnection test then needs the longer wording. The Paradox file name can be lower case, as in br_reducaoz.db, so the lookup must ignore case.

Before it writes anything, the run has to check for Paradox lock files in the folder. These are PDOXUSRS.LCK, PDOXUSRS.NET and the per-table .LCK files, matched in any case. On finding one, it stops with an error that names the file. A primary index such as OrvekAnalitico.PX means the table is keyed. The tool cannot keep that index exact, so the run must refuse the table rather than corrupt it. The two summary tables must also stay at zero rows after each refusal, which shows the checks come before the first write.

Two runs of the tool on one folder must not write at the same time. A second TDatabase, whose TQuery holds an open SELECT on BR_REDUCAOZ, stands in for the other run. The expected outcome is the message "Another run of the tool is working on the tables of %1; try again when it has finished". Once that query closes, the same run succeeds. How the exclusion is held still needs a look. It must work across processes and leave nothing stale behind when a process dies.

Crash safety is the hardest part. Each table must read back whole, holding the rows of its last commit, even if the process dies in the middle of writing a table. I will test this with fork and SIGKILL. One set of kills fires from the progress hook at fixed row counts: 1100, which is inside the master pass after the first commit of 1000, and kDays*kPrinters+1500, which falls in the analytic pass. Another set kills the child after 120, 300, 450 and 600 ms, so a kill can land anywhere. With 25 days and 50 printers there are 1250 master rows. After any kill, the master row count must be a multiple of 1000 or the full set. The analytic table must be empty or complete. The master count must never go down between passes, and no master row may repeat its neighbour. A final rerun must match an uninterrupted run, and one more rerun must change nothing.

Speed matters because pxlib seeks and rereads the header for every record it writes, which through plain stdio costs some hundred system calls a record. I would rather not load the whole table into memory, since the tables can be large. Instead I will give pxlib a fopencookie stream backed by a small LRU cache of 64 KiB pages. That keeps memory bounded by the page count. A sync step writes the dirty pages and calls fsync, and an I/O error is kept and reported instead of lost.

The folder-selection test goes in the existing ParadoxFolder fixture. It runs the four cases in a table, clearing the directory before each one. The run tests need a new ParadoxRun fixture that configures QOrvekMestre and QOrvekAnalitico and wraps runExport with an optional progress hook. A shared fillSource helper will generate March data, with three items for each printer each day.